Drawing a rotated sprite whose graphic lives inside the frame buffer it is drawn into, such as a map put into itself, goes wrong. The SSE2 block fill reads and writes in blocks, while such a self-draw has to copy pixel by pixel, in order, exactly as the rectangle path already does.

copy_rect already handles a graphic that sits inside the target. Its inline test checks whether the w*h pixel bytes lie wholly before frame_buffer or wholly past screen_width*screen_height. When they overlap, it skips the fast block paths and copies pixel by pixel in order. The rotated path has no such check: fill_variant picks the SSE2 fill<..., true> whenever block_graphic(pg.w, pg.h) holds. For a self-overlapping source, the block writes can land on pixels that later spans still read, so the result differs from the in-order copy.

I will move that overlap test into one shared inline helper. It sits next to sp_write16 and takes the pixel pointer and the byte count. copy_rect will call it with w*h, and fill_variant will call it with pg.w*pg.h before trying the block fill. I compare uintptr_t values rather than raw pointers so that comparing pointers from unrelated buffers is well defined. The bounds stay the same: a graphic that ends exactly at frame_buffer, or starts exactly at the buffer's end, still counts as apart. A test should draw a rotated map into itself and check that the result equals the scalar fill.